Each Qt widget test file declares its own gtest environment that creates and destroys a QApplication. This boilerplate is duplicated across test files and easy to get slightly wrong. The calendar window test should use one shared application setup.

The calendar window test currently defines a local Application class derived from ::testing::Environment. Its SetUp builds a QApplication from a hard-coded argc of 1 and an argv holding the name "calendar_window_test". TearDown resets it. The class registers itself through AddGlobalTestEnvironment via a file-scope kApplication pointer. This is the only reason the file includes <memory>. Other widget tests probably carry near-identical copies, each with its own hand-sized name buffer.

I'm moving this into a shared fake header, "fakes/qt_test_application.h", and having the test include it. The local class, the kApplication registration and the <memory> include then go away. The shared unit has to keep the same ordering guarantee: the QApplication exists before the first test and is destroyed after the last. It also has to make sure the environment is registered only once per test binary, so the build target probably needs to link the shared unit. The CalendarWindow tests themselves stay as they are. They should keep passing unchanged, which shows that widgets still get a live application.